Ports can now be opened two ways: through the serial stream, and through the port layer that the arm session uses. When the lock folder cannot be written, a port is opened without a lock file and a warning is printed. That warning is meant to appear once per process. Today each way of opening keeps its own "already warned" state, so a program that uses both can print the same warning twice. It should appear only once.

In this file, an opened port goes to `WarnOnce` with `Platform::LastRefusal()`, and `WarnOnce` itself returns at once when that reason is empty. That helper sits in an anonymous namespace. It guards itself with a function-local `static std::atomic<bool>` and writes one "[warn] …> port '…' opened with …" line to stderr. Because the flag is private to this translation unit, the arm session's port opener cannot share it now that it goes through the transport layer instead of `SerialStream`. The only ways around that are a second copy of the helper with its own flag, or a once-per-port message, and either one breaks the once-per-process promise.

So I'll move the warning next to the transport port and have `SerialStream::Open` call that shared function with the same two arguments. That means `<atomic>` leaves this file and the transport header comes in. The line format should stay the same. The shared version must keep the current rules: an empty reason prints nothing and does not use up the single warning. The failure branch, which reports whose lock file it is, stays as it is. A test should open one port through a stream and another through the port layer while the lock folder is unwritable, capture stderr, and expect exactly one warning line.